Dictation history receives its entry kind and retention as free-form strings that are only parsed deep inside the recorder. A typo such as "Record" or "daily" is quietly dropped. The history interface, its implementations and the test double should take typed kinds and retentions so that mistakes fail at compile time.

Right now DictationHistory::insert takes a QString kind that is documented as "record", "polish" or "translate". applyRetention takes a raw retention string. VoxleHistoryRecorder runs parseHistoryKind and parseHistoryRetention on these and silently skips anything it can't parse. The controller builds the kind as a string and compares historyRetention() against "never". Preferences keep their own list of five allowed strings. So the parsing happens in the wrong place, and an invalid value disappears without any error. I'll change the interface to take VoxleHistoryEntry::Kind and VoxleHistoryRetention, and parse only at the edge where the settings file is read. An unknown stored value becomes keepForever there. The recorder then just forwards the typed values to the store.

The FakeHistory test double has to follow the new signatures. It keeps recording strings by converting with rawValue, so existing assertions on rows and retentions still compare text. Its skip for blank output stays as it is. The controller needs to call rawValue(kind) only where reportUsageEvent still expects a string. In the recorder test, the check that unknown strings leave the history unchanged becomes a check that parseHistoryRetention returns nullopt for "Forever", "永远", "daily" and "". It should also confirm that keepForever deletes nothing and that the database still stores the kinds' raw values.